When a registration or restore succeeds at the server but the keychain accepts the tokens and refuses the user id, the app should not treat it as a working session. If it does, the session it restores later carries a stale id and gets refused. In that case neither a registration nor a restore should report success, and the account holder should not be recorded. The person should be told something went wrong, and the session should not be closed.

An earlier test in this file covers a session whose tokens the keychain does not take, and it treats that as a failure. The case where the tokens go in and only the "uid" item is refused has no test. A session saved in that half-stored state would come back later with an outdated user id, and the server would refuse it. So I want the auth service to count a failed user-id write the same as a failed token write. The service should report the failure through the failure handler, never call the success completion, leave accountHolder.id empty and record no user. I probably need to look at how the register and restore paths save identity and check that the uid write's result is checked, not ignored.

Other options exist, such as retrying quietly or ignoring the failure until the next answer from the server. For a profile update, a related test elsewhere lets the next answer store the id, but there the session already exists. For register and restore there is no prior valid id to fall back on, so failing outright is the honest result.

The test scripts the keychain with interactionNotAllowed on writes, only for "uid". It then runs both register_ and restore on one service, and for each it expects exactly one somethingWasWrong error shown, no holder id and an empty users list. It also expects closes to stay at zero, because a refused write should not tear down the session handling.